When the system's HID service cannot be bound, for example because the HID library fails to load on Windows, the CLI only reports "No HID device". That misleads the user. The CLI should instead say why HID is unusable, naming the library and the system error, and fail with that reason.

Today HidPlatform exposes only available(). When it returns false, the controller lists no devices and follows no device changes, and it does so silently. So a user whose HID library did not load gets the same "No HID device" message as someone with nothing plugged in. The Windows platform already knows more: its library object keeps a failure() string. I give the abstract interface a unavailable_reason() that returns a one-line explanation. Its default body returns an empty string, so platforms with nothing to say need no change. The Windows platform overrides it to return library_.failure(). I'm also adding a note to the write() comment: on Windows, a write fails when the device has not taken the report within a few seconds.

The CLI's run() checks first, before dispatching any command. If a system platform exists and is unavailable with a non-empty reason, it prints the reason with a "vellox-cli: " prefix and returns json_failure. An empty reason falls through to the old behaviour. I'm not adding a reason parameter to available(), because that would force every caller to change. Tests should pin down three things: a fake unavailable platform with a reason produces that message and a failure exit; an empty reason keeps the old "No HID device" path; and an available platform is unaffected.